The count of doors waiting to be programmed comes out wrong right after a door is edited. It only catches up once the door list has been read. The count should reflect a change the moment it is made, so the pending-programming figure users see is accurate.

Right now GetDeviceToProgQty counts doors where Programmed = 0, LastModified > LastProgrammed and Type <> 6. The stored Programmed flag is only recomputed from the dates and written back when the door list is read. So after an edit, a door whose flag still says programmed is not counted until something reads the list. Requiring both the flag and the dates makes the count depend on that stale flag. The dates are what decide it when the list is read, so I'll count from the dates alone and keep the type-6 exclusion. I prefer this to refreshing the flag inside the count, because the query stays read-only and matches the list's rule.

A test should seed doors with dates later than, earlier than, and equal to programmed, plus a type-6 door. It should force every stored flag to say programmed and call the count before GetAllDevices. Only the one non-type-6 door modified after programming should be counted. That shows the count no longer trusts the flag.